The firmware upgrade page is only a shell today. The firmware file field, the open button and the Upgrade button are all marked not available. The part-refused and progress messages are handled ad hoc in the main window. Users need to pick a firmware file, see a summary of it and start an upgrade. They also need progress and failures to show on the page, with status forwarded to the main status bar the same way the other pages do it.

Right now the page builds edtFWFile, btnOpenFW and btnUpgrade and marks each one not available. Progress goes to a QProgressBar through its format and value. TForm1 formats "Write to Part_h.l.h.l failed" itself with a local bytePair helper and sets partFailed_. It also filters repeat percentages in showPartProgress against lastProgress_. That puts upgrade logic in the main window, where it is hard to test. I'll have the page implement a FwUpgradeView interface so a FwUpgradePresenter owns that logic. The page then stays a thin widget: firmwarePath and setFirmwarePath, which also moves the cursor to the end, setFileSummary on a new selectable, word-wrapped label, addMessage, showProgress, and setUpgrading, which disables Upgrade and hides the memo caret while an upgrade runs. showStatus re-emits as a statusShown signal, so TForm1 connects it to ShowStatus just as it does for the General, Advanced and EDID pages.

The progress bar becomes a widgets::TVKGauge with a caption and a 3D outline, so I update the includes. The tests need to read caption() and progress() instead of format() and value(). They should pin down three things: the initial "Upgrade progress" caption, that a repeated percent leaves the caption unchanged, and the refused-part log line. The form accessors PartFailed and LastProgress are removed from the tests, since that state moves into the presenter.